When an MP3 that is playing is deleted or truncated, the plug-in decoder does not reliably report it as a failure. A removed file can keep playing from the open handle, or it reaches the ordinary end. The failure message on standard error also comes from the play engine, which has to keep a global failure reason. The decoder should end such a file with a failure and a reason, once the already-decoded audio has been heard. It should also write its own single stderr line naming the file and saying why it stopped: cut short, removed, or damaged.

Today the decode thread treats any result from mpg123_decode_frame other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE as a failure. Read errors and damage it cannot resynchronize past are both turned into a PLUGIN_FAILURE_ reason. Two cases slip through. If a file is unlinked while it plays, mpg123 keeps reading its open descriptor and plays to the end normally. If a file is cut short, it often just looks like a clean MPG123_DONE. The wording for stderr lives in CPlayEngine::ReportPlayFailure, which reads g_nPluginFailure and can only guess between "could not be read" and "damaged data".

My plan is for the decoder to keep its own descriptor to the file, opened with O_CLOEXEC in Open. It also stores the path and the size at open. Every kRemovalCheckFrames decoded frames, which is about a second, the loop calls fstat, and st_nlink == 0 means the file was removed. Whenever decoding stops early, a second fstat compares the current size to m_nFileSize to tell a cut from a real end. Checking every frame would cost a syscall per frame for no benefit, and mpg123 exposes no descriptor of its own to check. The descriptor must be closed on every failure path in Open and in Close.

The decoder now knows the precise reason, so it prints the stderr line itself. ReportPlayFailure and g_nPluginFailure go away, and PluginCallback's comment is updated. The callers of the removed function probably still need a look. The test should play one second and then cut or remove the file, or play one already scrambled. It should expect a READ failure for the first two and DECODE for the third, no end reported, and a stderr line containing the path and the reason.